The idle benchmark measures only one state: the 48-piece board standing still. It says nothing about the other screen a player can leave open, the piece-count window over the game screen, where animation or redraws might keep burning the processor. The idle check should also cover that window, with the same 10-second measurement and the same per-core target, so a regression there shows up as a MISS.

Right now Idle_mode starts the game code, prints the machine, preloads the puzzle images and calls Open_game_screen(false). It then drains events and runs the real paced event loop for 10 s, measuring process CPU time against wall time. Then it prints the turn count and compares usage with Idle_cpu_target. The report line hard-codes "the 48-piece board standing still", and the measurement is tangled into the setup, so a second state cannot be measured without copying it. I want to move the drain, the timed loop and the printing into a helper that takes a description of what is on screen. That helper is then called once for each state, and the PASS/MISS logic and the output format stay identical between them.

For the new state I need the piece-count window over the game screen. I expect the setup to be Create_main_object, Start_sound_system and Build_game_screen. Then Run_for(1200) lets the window's fade-in finish before measuring; otherwise the fade would count against idle. After that measurement I tear down with Destroy_all_objects and End_sound_system, so that Open_game_screen(false) starts clean. I should check that these helpers exist in this harness and that the teardown really leaves nothing behind. The cache folder cleanup stays at the end. A run should print two idle blocks, each judged on its own against the target.